Handing a finished recording to the user's script runs on the caller's thread, so a slow or stuck script holds up the capture and the window. Scripts can also still reach things that block, crash or end Skyvane: debug, processes, C libraries, standard input, finalizers and binary chunks loaded from files. Titles with \r, U+0085, U+2028 or U+2029 split playlist entries. A file whose ID3v2 header claims a huge size loses its audio when tagged. Files left untagged give no explanation. Hand-offs should run in order off the main thread, and the tests should cover all of this.

Today the tests call TrackHandoff::addToPlaylist, which uses ScriptRunner::shared(), a single process-wide Lua state. It returns only an optional error, so "added" is all a caller learns. Because the call runs wherever it is made, a script that loops or waits stalls its caller. The shared runner also ties the Lua state to whichever thread touches it first. I want a queue that runs hand-offs one after another on a thread of its own. Results come back on the main thread in the order they were added, and a done whose receiver is gone is skipped. Capture::stop waits for it up to HandoffQueue::quitLimit.

For that, TrackHandoff::handOver takes the runner explicitly and returns an error plus a note: the string add_tune returned, if any. The test then owns a ScriptRunner member, so each test sets limits and unloads its own state in init(). The handOver helper moves into the class and reports "added: note" when a note exists. This changes one existing check. "add_tune = tostring" would now hand back a string and so a note. A plain "function add_tune() end" keeps the expected result at "added".

The abuse cases get their own data function. Everything that can block, crash or end Skyvane must be gone, because a count hook cannot interrupt a C function or a finalizer. The list is debug, os.execute, os.exit, os.setlocale, io.popen, io.stdin and package.loadlib. I expect the first next() of that table to be nil, package.cpath to be empty, and only two searchers left. To prove io.read cannot reach standard input, initTestCase reopens stdin on a file holding "typed", so a leak would show as text rather than as a hang. io.stdout must have no reachable metatable, and setmetatable with __gc must fail with its own message. Binary chunks must be refused whether they come through load, loadfile, dofile or require, and even when the file itself is written by the script. The runaway rows (instructions under pcall, time, memory, endless top level) move here too. Both data functions share scriptRow and runScriptCases.

The tricky title now mixes in \r, U+0085, U+2028 and U+2029, and one file name carries U+2028. The expected playlist line replaces every one of those with a space, not just \n. The .nsv file is expected to come back with the note "Track left untagged: TagLib cannot tag this kind of file". The counts of the track folder include hidden entries, so a leftover temporary file from tagging would be caught.

The shipped script's tagging now goes through a separate tag writer in place of the inline TagLib calls. A stream that opens with an ID3v2 header claiming 256 MiB would let TagLib swallow the whole track. The test expects the note "tagging would have cut the audio from 8350 to 0 bytes", bytes identical to what was written, and exactly one file in the folder.

The queue test pins down ordering and detachment. The script spins until its track exists, and the first track, "waits", is not written yet. The middle hand-off's receiver is destroyed before delivery. Right after adding, waitForIdle with zero milliseconds must return false, with no results and isIdle false. Once the file is written, waitForIdle must succeed within a minute and deliver exactly "waits" then "next". The Capture changes are a separate concern that I still need to look over.